In a process forked from one whose SDK was already initialised, the child cannot use the SDK: every call answers "not initialised", the version query fails, and terminate is skipped. The SDK now lets go of the parent's state across a fork, so a forked child should be able to run its own startup and SDK, and register callbacks afresh without inheriting the parent's registrations.

Today the bindings mark a forked child with sdk_inherited and route around the SDK everywhere: run answers QAREL_PRO_STATUS_NOT_INITIALIZED for every job except initialisation, py_get_ostrel_version refuses, and py_at_exit skips qarel_pro_terminate. With the SDK now releasing the parent's state in the fork, I can drop that flag and let the child's startup bring up a fresh SDK. But the callback registry still holds the parent's slots, log_callback_index still points into it, and in_sdk_callback may still be set if the fork happened inside a delivery. I can't reuse py_callbacks_cleanup for the child: it queues remove_dropped on the worker to undo SDK subscriptions, and those subscriptions belong to the parent's SDK, not the child's.

So I'll add a child-only reset that detaches the registry, clears the index and the delivery flag, and then frees the slots. I'll move the freeing loop out of py_callbacks_cleanup into a shared helper so both paths release references last, after the globals are already reset. That ordering matters because a callable's finaliser may register again. The child's fork handler, py_after_fork_in_child, probably has to call the reset, and that still needs a look. A test should register callbacks, fork, and check the child. After its own startup it must be able to register and receive, it must never invoke the parent's callables, and a fork made from inside a callback must leave registration working in the child.